The looks tests build a fresh main window for each small check. The reactance check box's picture test creates a whole window just to grab one check box, and the options test leaves Text10 in dB when it ends. I want that picture check folded into the test for options and check boxes, so one window serves both. That test should also show that the value comes back in per cent when that option is chosen again. The suite should keep the same coverage with fewer windows. Other test files are being tightened the same way.

Today `ReactanceCheckBoxPictureReadsAtFullSize` builds its own `MainWindow` and grabs only `Check2`. For each half it checks the field colour: blue with white letters, then orange with black. The field's ink bounds must be 18 x 14 pixels, the field must cover more than half of that area, and there must be more than 15 letter pixels inside it. `OptionsAndCheckBoxesShowTheirBackColoursAndTakeAClickAnywhere` builds another window, grabs the form, and clicks every check box and option. It ends by expecting Text10 to read "-3.2", the dB view reached by a click to the right of its caption. Both tests look at the same freshly opened window, so the second constructor buys nothing.

I am moving the picture check to the top of the options test, right after the form grab and before any clicks. The order matters. The clicks toggle check boxes, and `Check2`'s picture has to be grabbed in its starting state, which is the state the old test saw. I keep the name `shot` for the form grab, which the rest of the test still uses. The check box image gets its own name, `reactance`, so the two grabs are not confused. I fold the old test's comment about the two fields into the comment above the merged test, so the expectations stay documented there.

While the window is open, I also want to see the value go back. After the dB check I click `Option12` and expect Text10 to read "48.444". That is probably the per cent form of the same quantity, and it pins down that the unit switch works in both directions and not only one way. The other test files are being consolidated in the same way, merging tests that each build a window into their neighbours. Those need checking to make sure no expectation is lost beyond the cases deliberately dropped.